Several test files each carry their own copy of a scripted file-chooser double. The copies have drifted apart: they record different things under different field names, and some cancel on an empty answer while others don't. I want one shared double that every suite uses, so chooser behaviour in tests is consistent and changes happen in one place.

This monitor-spectra test defines a ScriptedChooser that always sets chosenFilePath from answer and returns true with dialogResult 1. Other suites each define a variant of the same double. One records kinds, others calls and lastKind or lastWrite. The map-window one consumes a list of answers front to back. The main-commands one records kind, writeMode, dataDir, header, help context and the default name. A single shared class in the test namespace can be a superset of all of these: answer, answers, calls, kinds, lastKind, lastWrite and the seen fields. Each file then pulls it in with a using-declaration.

The edge case is an empty answer. This file's copy accepted it, while the shared one treats it as a cancel. That is fine here probably only because this test always sets a path, and I should confirm that. The main-commands tests rename kind and writeMode to lastKind and lastWrite. Tests should keep passing unchanged apart from those renames.